The converter output contract grows with input length: max(5120, 4 × input + 1024). But a device's status buffer, the largest output any caller keeps, is fixed. A long input can let a converter write past what such a caller holds. Converters should instead rely on one fixed bound that every caller can always give.

Today tavo_converter_out_size returns 5120, or 4·len + 1024 when that is larger. Callers size their buffers with it, and emit only checks the output length against it. A caller whose buffer is a device's status buffer cannot follow a bound that grows with the input, so the contract promises more than some callers can hold. I could pass the buffer size to the converter instead. But that changes the signature of json_to_hex and hex_to_json, which plugins export and the loader looks up by name, so I keep the ABI. I replace the function with a fixed TAVO_CONVERTER_OUT_SIZE of 5120, terminator included, and drop the cstddef include it needed.

Once the bound no longer scales, the echo converter's claim to be "never more than the input" breaks. It must return -1 when strlen(in) >= the limit. It also needs this header. emit no longer needs `in`, so its four callers drop that argument. convert_command and the test helper allocate the fixed size. convert_command's check that n stays below out_size still stands. Tests should pin down the edges. An output of exactly 5119 characters succeeds. One of 5120 returns -1 and leaves the buffer untouched. Echo passes a 5119-character input and rejects a 5120-character one.